The list windows and the forms around them reach the data module through a global pointer. That hides their dependencies and forces creation order. Each window should get the data module it works on when it is built. Picking from a list should close the window as accepted only when a row is actually chosen.

Today ListWindow takes only a Look and a parent. Subclasses such as TForm4 reach the data module through the global DataModule6, for example to return Oper from dataset(). TForm22 and TForm1 do the same. TForm4 also has its own pick() that builds the entry editor's text and writes straight into Form11. That couples the list to the editor. The global pointer is the root problem: a window only works if something created DataModule6 first, and TForm1::FormCreate does that lazily.

My plan is for the ListWindow constructor to take a TDataModule6 reference and keep it in data_, so subclasses use data_ instead of the global. The common ending of a pick moves into the base class as choose(). It accepts if dataset() is open and has rows, and otherwise closes. That keeps the existing guard where an empty search hands nothing back. Filling the editor then probably belongs to the caller after exec() returns accepted, which still needs a look. Every subclass constructor and every construction site has to pass the module. A test should check that an empty or closed dataset gives a rejected dialog, and that a non-empty one gives an accepted one.